The platform helpers and the core class use mixed layout. Some functions keep their whole body on one line. Some parameter lists wrap early, well short of the line limit. The code should follow one consistent formatting style so that reviews and future edits are not cluttered with incidental whitespace noise.

Right now ExecutableDir, DirectoryExists, CreateDir and DeleteFile each put their single return statement on the same line as the signature. Their neighbours, such as DocumentsFolder and FileExists, use the normal multi-line brace layout. The same inconsistency shows up in the TAppCore default constructor and in SetClipboardText. I think the cause is a formatter setting that allows short functions on a single line. I'd rather disallow that everywhere than hand-fix individual spots, because the formatter would otherwise keep reintroducing the mix. I also rewrap IniReadString and IniWriteInteger so the key parameter fits on the first line within the column limit.

This is purely cosmetic. No behaviour changes: every body keeps the same expression, including CreateDir's mkdir-or-already-exists fallback. The formatter config probably needs the matching update so this layout sticks. There is nothing new for tests to pin down; the existing suite should pass unchanged.